The skin's markup no longer holds literal captions and button texts. It refers to entries of its language table by id instead, so the skin tests that compare attribute text now see placeholders rather than what a user reads. I want a way to resolve a markup text for a given language code from the language table bundled in the built skin. The prompt, button and initial-state tests should check the real shown strings, and the main window should be checked in both zh-CN and en-US for stray '%' characters.

Today BuiltSkin walks its archive and parses each window's markup into `markup_`, but it never reads "language.json", so it has no way to turn a `%{id}` reference into text. I'm going to parse that file in the constructor with jsoncpp. If it parses and its root is an array, I build `languages_` as id → code → text from every string member other than "id". Broken JSON or a non-array root just leaves the table empty. There is already `ReadLanguageTexts` elsewhere, but it yields wide strings for one code at a time. These tests work in UTF-8 and need several codes, so a small narrow map fits better. The loop takes each entry to be an object with an integer "id"; how it copes with a malformed entry still needs a look.

`shownText` scans for `%{digits}` with a regex limited to one to nine digits, so `std::stoi` cannot overflow. It copies the text between matches and substitutes the entry for the code. When the id or the code is missing it keeps the token as it was. That is deliberate: an unresolved reference keeps its '%' and trips the main-window check, which will now run for both "zh-CN" and "en-US". The prompt tests call it with a single argument, so the header needs a default code. The tests should pin the resolved captions, texts, okBtn/cancelBtn labels and the initial attribute values.